Reordering a large result list by a computed sort order is slower than it needs to be. Along each cycle of the permutation, every row is swapped into place, so each row is moved about three times. The rows of a cycle also sit at scattered addresses, so each step waits on its own cache miss before the next can start. I want the reordering to do less work per row and to hide that memory latency. The final order must stay the same, and the cancellation callback must still be invoked at the same cadence.

`ApplyOrder` walks each cycle of `order`. At every step it swaps `rows[at]` with `rows[from]`, marks the slot with `kPlaced`, and bumps `steps` so that `between` runs every 4096 steps. A `std::swap` of a `ResultRow` costs three moves, including its string. Each `from` is also only known after the previous step finishes, so the loads go one after another. On a big shuffled list that serial chain of misses is probably where the time goes.

I'll keep the in-place cycle walk rather than building a second vector of moved rows, because that would double peak memory for large results. Each cycle will work like this. I hold the row at `start` in a local. Each slot then takes its row from `order[at]` with a single move, and the held row goes into the last slot when the cycle closes. Fixed points are marked placed and skipped outright. A second cursor, `lead`, runs up to 16 steps ahead along the same cycle and prefetches every cache line of each row it passes, so several misses are in flight at once. It stops when it comes back to `start`, which makes cycles shorter than the lead length safe. `steps` still counts one step per non-closing move, which is L−1 per cycle of length L, the same as the old swap count, so the `between` cadence is unchanged. `__builtin_prefetch` is a GCC/Clang builtin, so the compilers this project targets still need a look.

The test should cover the following orders: identity, a two-cycle, a 5-cycle, a 37-cycle (longer than the lead), one cycle through all 100 rows, and a random 5000-row shuffle. Paths should be long enough to live on the heap, so a bad move or a double move shows up as a wrong or empty string. The test checks every row's size and path against `order`. It also checks that `between` fires exactly once for the 5000-row case and never for the small orders.